The global settings record holds more than run-wide options. It also carries the chosen operation code and row and column adjustments, and the data-file reader mutates `skip_rows` mid-run. Settings should be fixed once startup finishes, apart from the wildcard file counter, so modules never depend on shifting global state.

Today `Settings` holds three kinds of value. The first is true run-wide options. The second is `operation`, an integer code the option loop sets and the driver dispatches on through a small table. The third is `row_adjust` and `column_adjust`. The header comment also admits that `skip_rows` is consumed by the data-file reader and restored by its look-ahead passes. That makes `Settings` hidden mutable state. The rewritten option parser and the driver's ops registry now carry the choice of operation and its parameters in `OptionState` and `OpParams`. So I am dropping `operation`, `row_adjust` and `column_adjust` from the struct rather than keeping them in sync.

The comment should now say that only `file_number` changes after startup, written by the wildcard loop. That claim only holds if the reader no longer writes `skip_rows`, which probably means it keeps a local count; I still need to confirm this. Every remaining reader of the deleted fields has to be moved over. The options test snapshot should read from `OptionState` and the const `settings()`. It should pin down that the parsed values land there, and that reading a file leaves `skip_rows` unchanged.